When the catalogs are reloaded (the start-up update, the start window's update, or a vehicle model import), the document-type lists on the party pages are filled again. Today that refill counts as an edit: an untouched evaluation asks to be saved on New, Open or close. Refilling the list can also lose a document kind the user typed in.

A reload should be no change. It should keep the kind already shown, whether or not the new list contains it, and select the matching entry when it does. A kind the user typed should still count as a change and still be saved.

Right now the people page's setDocTypeList changes the combo in a way that sets the modified flag. The existing test even expects this: it checks that isModified becomes true after a new type list and then calls clearModified. Because reloads fire from the catalog updater and from on_vehicleCatalog_imported, every untouched evaluation ends up marked dirty, and the file commands ask "Would you like to save them?" for no reason. I want setDocTypeList to remember the current kind text, refill the items with the modified tracking held back, and then put the text back. When the text is in the new list, the combo should point at that entry, so currentData gives its id. When it is not listed, currentIndex stays -1 but getDocType still returns the text.

Resetting the modified flag after the refill would be wrong. It would also wipe a real edit the user made before the reload, and both the customer/owner test and the file-command test need a typed kind to survive as a change. The page test should pin down three things: a listed kind is reselected by id, an unlisted kind survives with index -1, and a fresh list leaves isModified false. The expendix widget's on_someCatalog_loaded probably needs the same treatment and still needs a look.